Colour pages in the viewer are always split into 8-bit planes (red-green and blue) before showing. That split reads the whole page, and it only pays off when the page is shown well below its drawn size. At half size or more, the split and the later join cost more than they save, so those views are slower than needed. Colour pages shown that large should stay in 32 bits as drawn.

Today DrawScreenPage draws the page with grayPicture set. Whenever PlanesOf finds a page of grays and blue, it always swaps the image for the red-green plane and keeps blue apart. The planes save work only when each one is shrunk by the mean. At half size or more, Qt scales the page, so splitting it and joining it back is pure overhead. The caller knows the zoom and the screen's pixel ratio, so it should decide. I'll add a trailing bool planes parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the function returns the 32-bit page as drawn. I'll also rename the local TPlanes to split so it doesn't shadow the new parameter.

The decision goes in a small helper, ColourPageInPlanes(zoom, pixelRatio), true when zoom × pixelRatio < 50. TPageForm::ViewPage passes it Zoom() and Image->devicePixelRatioF(). The bound is strict: exactly 50 gets no planes. A high-DPI ratio can lift a small zoom above the bound. Tests should cover these cases: 49.9×1 and 20×2 give planes; 50×1, 37×2 and 100×1 don't. With planes false, a colour page should come back identical to the drawn image, with no blue plane. The header comment needs to say so too.